At startup, a problem found with the data folder (for example, that it cannot be opened) is never told to the user. It should be spoken once, together with the folder's path, when the settings first load. Also, a settings file that cannot be read is told again at every load. It should be told only once per run.

Today the failure notice on ConfigApi takes only a language key. fileFailed passes just that key, and the interface turns it into ShowErrorText(key). That is fine for "settings not read", which has no argument. The data folder notice, though, needs its path in the sentence's "%s". So I widen the callback to take the key plus an argument string, change the stored member to match, and pass an empty argument from fileFailed. The caller in InterfaceApi has to forward the argument to ShowErrorText.

In Load, I tell the pending DataFolderNotice first and clear it with std::exchange, because every start loads the settings. I use the manager's ReadFailureTold so the read failure is only logged after the first time it is told. Tests should pin down that each notice is told once across several loads and runs, and that the path reaches the notice.